The DocumentList test that checks how the top row picks a column's sort order has grown long, with a second temporary folder and a numeric-payer scenario piled onto it. Trim it to its core behaviours so it stays quick to read and run. It should still confirm that clicking the header of an emptied table leaves the sort arrow where the last sort put it.

Today the test's tail clicks Payer and creates a second QTemporaryDir, `numbers`. It writes three documents with payers "10", "9" and "100", reads them, and checks that they keep the column's text order until another Payer click re-sorts them numerically. Only then does it build an `empty` folder inside `numbers`, read it, click Date and expect the arrow on Payer. Other tests in the suite are being tightened in the same spirit. The OptionsDlg balance cases fold into one dialog, and Form1 drops its section-size and clock checks. So I am dropping the numeric-payer scenario here rather than keeping it.

With it gone, the extra directory has no purpose. I can make the `empty` folder under `list.root` and read that instead. The last sort before the empty read is then no longer the Payer click, so the arrow should sit on Number. The assertion has to name Number, or it would test the scenario I just removed. The test should still pin down that a Date click on an empty table leaves the indicator shown and unmoved.